The scan summary prints every finding of every module on its own line. One module can have dozens of findings, and they bury everything else in the summary. By default I want one line per module that gives its finding count, the kinds of findings and the first one. A `--findings` option should still list them all.

Today SummaryText walks tally.findings and writes "  path: finding" for every finding of every module. A VST3 bundle whose moduleinfo.json disagrees with its factory can produce dozens of near-identical lines, and the Problems section above gets lost. I'm declaring FindingsLine in this header next to ProblemText. It folds a module's findings into "N findings (counts by kind); first: …" and returns a lone finding unchanged. I'm also adding an allFindings flag to RunTally so the caller can ask for the full listing. I classify by the fixed phrases the findings are built from, because the findings are plain strings. Unmatched text counts as "other". Kinds keep the order of first use, not alphabetical order, so the first finding's kind comes first.

RunScan has to copy the option into the tally, and the command line needs the flag. The section header should say "one line a module; --findings lists each" only when something is actually folded. If every module has a single finding, it stays "Findings:". The test should pin both modes: the folded line with counts, a single-finding module printed as is, and the full listing when allFindings is set.